The step player has special handling so that a step can open a modal window that starts a new sequence or stops the current one, with the loop running inside that step carrying on. That reentrancy makes the player hard to reason about. Steps should never wait for the player. Anything that must wait should hold the sequence instead, and the player should get simpler as a result.

Today StepPlayer sets m_inStep around each m_playStep call in playOn(). If play() comes in while a step is running, it calls stop() and replaces m_steps and m_then, and relies on the outer loop to continue. If stop() comes in, it records m_replaced, and the loop then skips the pause of the step that was replaced. All of this exists only because a step might run a window's own event loop, such as a modal window, inside the call. I want to rule that out as a contract rather than support it. A step never waits for the player, and a modal it opens holds the sequence through hold() instead. With that contract in place, play() can always call stop() and then playOn() directly, and both flags go away. The class comment should state this contract.

Any step that currently opens a modal synchronously probably needs reworking to open it non-modally and hold the player until it closes. I still need to check the callers for that. Tests should pin down two things: play() runs the new sequence straight away, including its pauses, and a held player resumes the remaining steps after hold(false).